Some lines in the PGN test instantiations run past the project's column limit. The first ChangedPgn entry in PgnChangedSinceListed and the long PGN string literal in the second one are examples. Similar lines appear elsewhere in tests and sources. These lines should be wrapped to fit the limit, with the test data and behaviour left unchanged, so the code reads consistently and passes the formatter's check.

In the PgnChangedSinceListed instantiation, the first ChangedPgn initializer keeps its name, text, two numbers and "Kramnik" on one line, and that line is too long. The second entry splits its PGN text into adjacent string literals, but one of those pieces still carries the "E3" game's headers through "[Result \"*\"]\n\n". That piece also runs over the limit. I move "Kramnik" onto its own line, aligned under the other initializer elements. I then break the long literal after the Black header, so "[Result \"*\"]\n\n" becomes its own literal.

Adjacent literals concatenate at compile time, so the game text stays byte-for-byte the same. The row numbers 2,1 and 1,3, the expected names and the test-name lambda stay the same too. I split only at header boundaries so each piece still reads as whole PGN lines. The same wrapping applies to the other files: long literals, lambdas and streamed EXPECT messages there get the same treatment. No test needs to change. The check is that the suite still builds and passes with identical parameters.